A server that accepts a connection and then goes quiet should not be able to hang a transfer forever. Today the limit on how long to wait for a silent server is enforced only by the connection's receive path, and only as a check made before the read. Any other code that reads through the socket layer gets no limit at all. The wanted behaviour is one process-wide limit on how long any read waits for its first byte, with 0 meaning wait forever. A connection that hits the limit should still report which server went silent and for how long, and a cancel should still be reported as a cancel.

Right now `SNetConnection::ReceiveSome` keeps its own `g_stallTimeoutMs`. When the limit is positive and `available()` reports nothing, it polls `waitReadable` in 200 ms slices, stops early if `m_interrupted` is set, and fails with `kStrServerSilent` once the limit runs out. Only after that does it call `recv`. This guard covers one caller only. Any other reader of `SocketCalls().recv` probably blocks with no limit. It also costs an extra `available` call on every read, plus `waitReadable` calls whenever it has to wait.

I'll move the limit down into the platform recv. The `WaitReady` loops on POSIX and Windows already wait in slices so they can notice the stop flag. They can count the waited time against `SocketStallMs()` and fail with ETIMEDOUT or WSAETIMEDOUT, exposed as `kSocketStalled`. The stop flag is checked before the limit, so a cancel still ends with EINTR. `ReceiveSome` then becomes a plain `recv`. On failure it maps `kSocketStalled`, when not interrupted, to the server-silent message naming host and port. Anything else stays `kStrSendFailed` with the error code. `SetStallTimeoutMs` and `StallTimeoutMs` become thin wrappers over the socket-layer setting, which clamps negative values to 0. The new default is 60 s. I should check that it agrees with `kDefaultStallTimeoutMs`.

The setting is process-wide, so the scripted test server's own reads now time out as well. Its hold-open loop and its request reader must treat `kSocketStalled` as "keep waiting", or tests with long silences will see the server give up first. One small difference: the message now reads the limit when the error happens rather than when the wait began.

Tests should cover these cases. A silent server yields the silent-server error with host:port within roughly the limit. A cancel during the wait is not reported as silence. A limit of 0 never times out. Held-open exchanges survive past the limit.